File names starting with "-" can be taken as options when the program passes them to exiftool or fuser. Any file name should be treated as a file. Also, when a tag copy fails, the diagnostic process listing should go to the log (standard error), not clutter standard output.

Today the argument builders, exifInfoArguments, tagCopyArguments and probably the fuser argument list, pass paths as the caller gives them. A relative name like "-b.CRW" then arrives at exiftool or fuser looking like an option. I'll make every file name absolute before it goes into an argument list, resolved against the current directory. That covers the sidecar "-b.xmp", the raw file, the written file and the fuser targets. I prefer this to inserting a "--" end-of-options marker, because exiftool's argument forms, such as -TagsFromFile with its file, don't fit a single separator cleanly. An absolute path never starts with "-". Separately, the failure report in runExifToolToCopyTags currently lets the ps and fuser output reach standard output. That output should be routed to standard error alongside the "ExifTool result: [...]" line.

I'll update the header comments to state both rules. Tests should chdir into a temp directory, create "-b.xmp", and check that the info list ends with the absolute raw path. They should also check that the copy list's first seven entries and its last entry use absolute paths, and that the fuser argument list is just the absolute written file. In the failure test, captured stdout must be empty, and the log must contain "axwwww".